The file system code does not follow one naming style. Functions and members use the project's convention, but local variables and parameters are camelCase (reportedPath, writeContent, maxBytes, blockBytes, isDriveRoot). The FolderEntryKind enumerators are bare File, Folder, FolderLink and Other, while other constants carry a k prefix. Bring both the Windows and POSIX implementations, the shared header and the tests to one convention: snake_case locals and parameters, and k-prefixed enumerators (kFile, kFolder, kFolderLink, kOther). Behaviour must not change. The aim is code that reads consistently and matches the style used everywhere else.

In this Windows implementation, the style is only partly followed. Functions are PascalCase (CreateAndFill, ReadFileContent, AbsolutePathOf). Members carry a trailing underscore (file_, path_). Constants use the k prefix (kReadBlockBytes, kIsFolderReason). Parameters and locals break the pattern: the HandleSink constructor takes reportedPath, CreateAndFill takes reportedPath and writeContent, ReadFileContent takes maxBytes and builds blockBytes, and AbsolutePathOf computes isDriveRoot. The comment above CreateAndFill also names reportedPath, so it has to follow the parameter. Nothing is wrong at runtime. The problem is that a reader meets two conventions in one file.

The fix is a pure rename. Parameters and locals become snake_case: reported_path, write_content, max_bytes, block_bytes, is_drive_root. The FolderEntryKind enumerators become kFile, kFolder, kFolderLink and kOther. I take the target style from the code itself rather than inventing one. The k prefix is already on every named constant here, and enumerators are constants, so kFile fits better than bare File or an all-caps form. Since the other identifiers already follow the convention, only the outliers move. Functions, types and members stay as they are.

Every change is a one-to-one substitution, so the logic stays exactly as it is. The size check in ReadFileContent still compares total against the limit and throws TooLargeReason on excess. The block size is still clamped between 4096 and kReadBlockBytes. The running used count is still checked against the same limit on each read. CreateAndFill still returns false when something exists at path and deletes the partial file on any failure. The drive-root test in AbsolutePathOf is unchanged apart from the name. One formatting detail: the HandleSink constructor gets longer with the new parameter name, so I wrap its initializer list onto a second line to stay within the line limit.

The enum rename reaches beyond this file. FolderEntryKind is declared in the shared header, so the header, the POSIX ListFolder, and every caller that switches on or compares entry kinds must move to the new names together. Any of them left on the old names will fail to compile, which at least makes misses loud. The header's doc comments also mention maxBytes and writeContent, so they need updating with the parameters. The POSIX implementation has the same camelCase locals (reportedPath, writeContent, maxBytes, blockBytes) and should change in the same step so the two platforms stay parallel. The test helpers probably need the same pass; for example, the outcome of RunWithoutPrivileges exposes exitCode, which becomes exit_code along with every test that reads it, and the local lambda WriteReadOnlySource becomes write_read_only_source.

A few edge cases need care. Renaming a parameter whose old name appears in a comment or error message text would leave stale prose, so I check the comments. The error strings passed to Fail and FileSystemError contain no identifiers and stay untouched. I also make sure that no new snake_case name collides with a member or a nearby function in scope. The members all end in an underscore, so reported_path cannot clash with path_.

No new behaviour needs a test. What matters is that the existing suite still builds and passes on both platforms, because that shows the rename was complete and neutral. That includes the read-only replacement, the unwritable-folder case, the read-only copy update, and the folder-listing tests that check entry kinds. After the change, a search for the old enumerator names and camelCase locals should come up empty, confirming no caller was missed.